The core control classes expose their properties through PascalCase accessors such as Caption, Value and BackColor, and widget hooks carry names like showCaption. This clashes with the camelCase style used elsewhere in the code. Every front end, including the accessibility layer, should use one consistent naming so the code reads uniformly.

The accessibility wrapper, ControlAccessible, reads properties straight off the core controls. For the Name text of an unnamed Label or OptionButton it calls Caption(). For the checked state of an option it calls Value(). The controls' accessors are being renamed to camelCase: caption(), value(), backColor(), foreColor(), clientWidth(), visible(). The Qt widget hooks are moving to past-tense names such as captionChanged and fontChanged, which the Windows and web peers probably already use. Once that happens, the old calls here no longer compile. I am not keeping PascalCase aliases, because leaving two spellings in place would defeat the point of the cleanup.

In this file the edit is mechanical and changes no behaviour. The fallback to the caption still applies only when accessibleName() is empty. state.checked still mirrors the option's value. I still need to check the remaining frontends for any stray old-style calls. A test should confirm two things. First, an unnamed label or option reports its caption as its accessible name. Second, a checked option reports the checked state.